Several sources and tests for the ZUS sick-benefit register no longer match the project's formatter settings. Many lines run past the configured column limit, including long `benefit(...)` calls, the employee counter initialisers and assertion chains. In at least one test, includes are also out of the formatter's order. Any run of the formatter now rewrites these files, which buries real edits under noise and makes a format check fail. The affected files should match the formatter's output, with no change in behaviour and every test still passing.

The `Counters` fixture and its tests work, but much of their text is laid out by hand on long single lines. `SetUp` builds Nowak's counters (`dni_ch`, `dni_op`, `dni_rdz`, `dni_poza`, `data_zus`) in one packed braced list. Several `benefit(...)` calls carry their extra-fields list on the same line. `enterRegister` does the same with its `ASSERT_TRUE(call("_OPEN_SET", ...).logicalOr(false))`. The same pattern shows up in the range-for over the four counter places, the default-argument signature of `form`, the `while` loop in the sick-note-number test that skips to record "A1", and the `suite::createTable` call in the ninety-day-rule test. These lines are longer than the formatter's column limit, so the file is not in its formatted state.

The same problem exists outside this file. The browse tests, the resets tests and the register browse source all have over-long lines of the same kind. The browse test file also lists `browse_fixture.h` apart from the other includes, while the formatter wants it sorted in with them. This is not a defect in behaviour. The cost is that anyone who formats a file they touch picks up a pile of unrelated rewrites, and a check that compares files against formatter output fails.

I am not going to wrap these lines by hand. I will run the project's formatter over the affected files and take its output as it is. Hand-wrapping would only be right if I guessed exactly where the formatter breaks. If I guessed wrong, the next formatter run would undo my edits, which is the churn I want to get rid of. So the result is whatever the configured style gives. When a braced initialiser does not fit on one line, each element goes on its own line, as with the employee counters. A trailing argument list drops to a continuation line that lines up under the first argument after the opening parenthesis. A chained `.logicalOr(false)` moves onto its own indented line. A loop body that no longer fits, such as the `call("DBSKIP")` after the `while`, also moves to its own line.

I need to watch for places where reformatting could change meaning. In the browse test there is an `if`/`else` whose bodies are single `EXPECT_*` statements with streamed messages. Splitting those onto separate lines only changes whitespace, and it keeps the `else` attached to the same `if`. The include reordering in the browse test probably needs a look. The fixture header has to be self-contained, or its new sorted position could expose a missing include that its old position hid. Comments that are already short enough should stay exactly as they are, including the one explaining how the two notes of the chain point at each other.

Nothing else should change. No identifiers change, no field names or test values such as dates, slot numbers or note numbers "A1", "A2", "C1" and "C2", and no message strings. The Polish text in the browse source, such as the birth-date warning and the header limits line, only moves onto continuation lines. Its content and its `snprintf` format must stay character for character the same.

No new test is needed, because the behaviour does not change. What has to be checked is that the existing register tests still build and pass as they are: counters, sick-note numbers, the ninety-day rule, browse and resets. Running the formatter in check mode over these files should report no differences afterwards. A second formatter run should leave the files untouched, which confirms the output is stable.